Some of the data-driven formatting tests carry rows that largely repeat what neighbouring rows already check. The label and tooltip number-formatting table is one, and so are the scale-row and CSV import tables. The maintainer wants these tables trimmed to a smaller set that still pins the distinct behaviours, so the suites stay readable and cheap to maintain.

The number-formatting data function feeds a bool for tooltip versus label, a float, a locale and the expected text. For labels, the whole-number case (12.0 giving "12.0") is close to the large-value row, where 1.0e7 under the German locale gives "10000000,0". That row already shows a whole number keeping one decimal, and it also covers the separator and the lack of grouping. For tooltips, 12.0 giving "12" mostly overlaps the seven-digit row, 1234567 giving "1234567", which also expects no separator. So I drop the label whole-number row and the tooltip whole-number row.

I also plan to drop the tooltip "float noise" row (23.4) and the tooltip negative row (-0.1). Their overlap is weaker. Exact-half and eight-digit rounding still exercise precision, and negatives are still covered on the label side. But a float that is not exactly representable, and the minus sign in tooltips, probably lose direct coverage, so I should check that other tests catch regressions there before accepting it. The rows that remain, covering rounding, negative zero, locale, NaN and exponential switch-over, are the ones I want kept stable. The matching cuts in the other tables, the range 55 scale row and the non-existent-dates CSV row, should get the same check.